Commands that show one measurement from a list file have to open the file and then pick the measurement by number, as two separate steps with two failure checks. These steps should go together in a single helper, so callers cannot skip the open or check only half.

Right now a command such as showSummary calls OpenListFile and returns 1 if that fails. Then it calls NumberedMeasurement on the already-filled list, which gives a pointer to entry number - 1 or writes "%1 holds %2 measurement(s)." to standard error. The second helper takes a const list and expects the caller to have opened it first. That ordering rule is only implied by the code, and every caller has to repeat the pair. I am folding the open into the helper and renaming it to OpenNumberedMeasurement, because it now opens the file itself. It takes a non-const list, since opening fills it. I am not leaving the old name and adding a wrapper, because a lookup that does not open the file is easy to misuse.

Both failures now come back as nullptr, each with its own message on standard error: OpenListFile explains an unreadable file, and the count message covers a file with too few entries. showSummary loses its separate open check. Other callers of NumberedMeasurement probably exist and still need a look. The header comment should say that numbering starts at 1. Tests should pin down three things: a missing or unreadable file exits 1 with the open error, a number past the count exits 1 with the count message, and a valid number shows that measurement.